When a station misbehaves in the field, there is no way to see from the desktop program what actually went over the serial line. Users want a "Traccia comunicazione" checkbox on the main form, off by default. While it is on, every command sent and every reply received is written with a timestamp to a dated trace file in the data folder. Unticking it stops the writing. Technicians need this to diagnose communication problems without a separate sniffer.

Today the main form drives the link to the logger, and nothing records the raw exchanges. When an exchange goes wrong, all we have is a dialog message. Much of the mechanism probably comes from the link layer, which is gaining a trace object the port can hold. The link tests have it writing a block per command with timestamped "> " and "< " lines, and escaping non-printable bytes. So the form only has to own the switch. It opens a trace in the data folder when the box is ticked and gives it to the session's port. It detaches it again when the box is unticked.

I name the file from the current date's day, month and year parts, using the existing date helpers. That gives one file per day, next to the other data files, and the user knows where to look. The switch starts unchecked, because writing a file on every exchange should be opt-in. Once it is unchecked, the port's trace must go back to null. Otherwise a later command, like Status, would still append.

The form test pins this down. With the box off, a name read creates no file. With it on, the read of the station name leaves a "> Q" line followed by a "< STAZ1," line, each with an hh:mm:ss.zzz stamp. After unticking, the port's trace is null, and a Status click leaves the file unchanged. The test also checks the checkbox label text.